The test and benchmark helpers that generate input data are copied from file to file, and each copy differs. This header has its own seeded generator with uniform, text-like and binary-like data. The codec benchmark has a different text generator built on a word list. The file-layer benchmark uses `std::mt19937` with a geometric distribution. The reference model and the fuzzer each keep their own code-path, tree-compare, temp-folder and whole-file helpers. Because of this, figures from different benchmarks and tests are not measured on the same data, and a fix made to one copy does not reach the others. I want one shared set of test helpers that every test, benchmark and fuzzer uses.

Right now this header in `vormi::testdata` defines its own `Bytes` alias and an xorshift64* `Rng`. The comment says it gives the same sequence on every platform. The header also defines `Uniform`, `TextLike` and `BinaryLike` next to the codec-specific generators such as `DeepTree` and the golden-ratio weights. `TextLike` writes Latin words and code page 1251 Cyrillic words with punctuation and CR LF. `BinaryLike` writes fixed-size records made of a rising counter, a small number, zero padding, noise and 0xFF.

The generic parts, meaning the RNG and the three general-purpose generators, are useful outside this header. The codec benchmark and the file-layer benchmark each need text-like and random data. Today each builds its own, one with an Lcg over a word list and the other with `std::mt19937`. The standard distributions are not guaranteed to give the same output on every standard library. So I plan to move `Rng`, `Uniform`, `TextLike`, `BinaryLike` and the `Bytes` alias into a shared test-support header, `vormi/testsupport/TestData.h`, and include it here. The generators that belong to this codec, such as `DeepTree` and the golden-ratio data, stay in this file. They still use `Rng` and `Bytes`, so the shared header has to supply both, and they must stay in the `vormi::testdata` namespace. Otherwise these callers and the benchmark's `testdata::TextLike(kGeneratedBytes, 1)` will not resolve.

I could have had the benchmarks include this codec header directly. I chose not to: the file-layer benchmark has no business pulling in `ZkCodec.h`. Temp folders, whole-file writes and tree comparison are being pulled into the same support library for the same reason.

One edge case is determinism. The moved code has to stay byte-identical, with the same seed mixing (`seed * 0x9E3779B97F4A7C15 + 1`) and the same resize to `n`. If it changes, any expected sizes or golden outputs that depend on these streams would shift. The benchmarks' generated text does change: the codec benchmark moves from its word-list text and the file-layer benchmark from its geometric-distribution text to this generator. Their numbers will therefore not match earlier runs, which is expected. Callers of the unqualified names in this namespace need a check that they still find them through the shared header, and the build needs a check that the test-support library is linked wherever this header is used.

A test should pin down that `Uniform`, `TextLike` and `BinaryLike` return exactly `n` bytes for small sizes. It should also check that the same seed gives the same bytes. A few fixed leading bytes for a known seed would catch any drift in the moved RNG.